If something deletes the relay's local socket file while the program is running, for example a cleaner of the runtime folder, the relay keeps "listening" but no client can connect to it for the rest of the run. The relay should notice this and become reachable again at the same path.

Today the watchdog timer calls keepListening, which only restarts the server when it has stopped listening. That covers the case where accepting fails and QLocalServer closes itself. It does not cover a socket file removed from disk. The server object still reports isListening(), so keepListening returns early, yet new connections to path_ fail because the file is gone. I want keepListening to treat a missing file as deafness too. It should return early only when the server is listening and QFileInfo::exists(fullServerName()) is true. Otherwise it closes the server explicitly, removes any stale entry with removeServer, and listens again. The explicit close matters, because listen() on a server that still thinks it is listening would probably be refused.

On Windows, named pipes have no file, so whether this existence check holds up there still needs a look. I'll also update the constructor comment. The test should delete the socket file, wait until the watchdog recreates it, and then confirm that a new QLocalSocket actually connects within a timeout.